The picture-command tests make their categories through a test-only helper that writes straight into sType with raw SQL and always puts the new category under parent 1. Those tests therefore skip the library's own way of adding a category, and no test can put a category anywhere but the root. New command-line tests for copy, link, move and delete need categories as well. Tests should create categories the way the library does, with the parent stated at each call site, so the fixtures match real data and the tree shape is visible where it is built.

Right now the fixture header with AddPicture also defines an inline AddCategory(conn, name). It runs INSERT INTO sType (UPID, sType, img) VALUES (1, ?, 0) and returns lastInsertId. The parent 1 is hidden inside the helper, and the row never goes through whatever checks or defaults the category code in the store applies. If that code ever sets the row up differently, these tests would still pass while building rows the application never makes.

The store probably already has a category insert in store/CategoryTable.h that takes a connection, a parent ID and a name. I'll check that its signature really is (conn, parent, name) and that it returns the new ID. If so, I'll drop the local helper, have the fixture header include that store header, and call the real function. I won't keep the old two-argument helper as a wrapper, because then the default parent stays hidden. Every call here passes 1 explicitly, so behaviour is the same: deletingAHolderTakesItsLinks, deletingALinkLeavesItsHolder, linkOfALinkNamesTheHolder and copyIsIndependentAndMoveChangesOnlyTheCategory still put "a" and "b" under the root. The new CLI test can make its "target" category the same way.

One edge case matters. The old SQL set img to 0. If the store function sets img, or any other column, differently, any test that reads category rows could change, so I'll confirm that the holder and link assertions only look at Pic rows and the IDs they return. I also need to search for any other file that still calls the two-argument form, since it will stop compiling. The tests themselves should keep pinning down the same behaviour: links go with their holder on delete, a link of a link names the holder, and a move changes only the category.